The HTML meter tests keep a private helper in an anonymous namespace. It reduces a sheet's cell summary to only the cells that hold something. That idea isn't specific to these tests. Other import tests, such as the new case for pictures placed beside words past the last column, are likely to want the same "filled cells only" view. They would otherwise copy the helper. The filtering should live beside the existing cell summary in the shared test support header, so every test compares filled cells the same way. The meter tests should use the shared version and behave exactly as they do now.

At present, the meter test file defines `Filled` in its anonymous namespace. It splits `CellSummary(sheet)` on `|`, skipping empty parts. It keeps each "x,y=text" entry that does not end in `=`, then rejoins the kept entries with `|` as a std::string. The helper is used in five places in the test file. The `open` helper returns it when the open succeeds. The `paste` helper returns it when the paste succeeds. The hostile-page test and the meter-stage test use it to assert the document is empty after an undo or a refused paste. None of that logic depends on the meter, so keeping it local only invites duplicates in other files.

I'll move it into the shared header that already defines `CellSummary`, as an inline function named `FilledCellSummary`. It gets a comment tying it to `CellSummary`. It uses `u'|'` and `u'='` to match the style already in that header. The header needs `<string>` because the function now returns std::string there. Once that's in place, the local helper goes away and the five call sites switch to the new name. The choice of name matters. A bare `Filled` in a header included by many tests could clash with local names elsewhere, so the longer name is worth it. I also keep the return type as std::string rather than QString. That way existing `EXPECT_EQ` calls against string literals and `"refused: "` concatenations keep working without changes.

I want to keep the behaviour exactly the same. Empty summaries still give "". Cells whose text is empty are still dropped. The order of the kept cells is unchanged. No new test is needed. The existing meter tests cover the helper directly: the empty-document assertions and the comparison of open results with paste results both go through it, so they will catch any drift in the moved function. Other test files that might define their own copy still need a look before I rely on them sharing this one.